The remote-keys dialog sometimes treats keys as known that the user never learned or loaded during the session, because amplifier replies can mark them. Then the unknown-key count is wrong and the warning before sending can be skipped. Only a successful learning session or a loaded file should make a key known.

Right now the parameter store keeps an atomic knownKeys_ mask. ReplyHandler feeds it from protocol traffic: a learn-key reply marks its position, and an RPL_KEY_TABLE reply marks 0xFFFE, which is every key. The store's own comment says the amplifier cannot report its table. So a table reply that claims all keys are known clashes with that. A learn reply also marks its key whether or not the user's learning dialog ended in success. The mask describes what the editor knows, not device state, so I am moving it out of the store and into the editor context.

CRemoteDlg then marks a key only when the study dialog finishes with learned() true, and loadFile marks the bytes the file held. The calls in the painter, showKnownKeys and confirmUnknownKeys read the mask from the editor. The new home must still mask out bit 0, which is no key. Any other reader of store().knownKeys still needs a look.

Tests should pin down four cases. Replies leave the mask alone. A cancelled learning session marks nothing. A successful session marks only its own key. Loading n bytes marks keys 1..n-1.